The game can only be played on one machine today; two people on a local network cannot play a match against each other from the window. Players want to host or join a duel over the network from the main window, and to chat while they play.

Right now MainWindow owns a Session and a set of menu actions, but nothing that connects it to a network peer. The socket layer already exists and is covered by tests, and the test harness pairs a DuelMachine with a DuelSocket. The window has nothing like that: nothing that holds a duel's state or shows messages from the other side. I want the window to own a DuelTable through a unique_ptr, forward-declared in the header so the header stays light, and to keep a raw pointer to a ChatPanel, which is probably parented to the widget tree like the other children. I am exposing both through accessors so that tests can drive them.

The Session also has to let the duel see each outbox before it is played, so that what the person does can be sent. That is probably an outbox watcher rather than a way of pulling events out of the queue. The test helper player probably moves somewhere the window and the tests can share. The host also needs to show its own addresses, which means listing the IPv4 addresses of interfaces that are up, with loopback left out. A test should check that the DuelTable is there from construction and that the chat pointer is set. An end-to-end loopback duel should probably go through the window as well.